A full disk is recognised today by comparing failure text with the string "disk full". That is fragile. Any error whose message happens to read "disk full" is taken for a real full disk and reported with "bytes wanted". Once a write failure has been reworded, callers can no longer tell that it came from a full disk. Deleting files, creating folders and removing folders return only true or false, so their reason is lost. Failures should carry what kind they are, disk full or other, through rewording. The delete and folder operations should also report why they failed.

Right now `WriteFailure` takes the error as a plain QString and checks `error == kDiskFull`. If they match, it builds "disk full: N bytes wanted for PATH". Otherwise it builds "cannot write PATH: reason". The whole distinction rests on string equality, so a reason that just reads "disk full" gets treated as a real full disk. The result is a new QString, which a caller cannot reliably test for disk-full. The drive writer's `WriteError` returns kDiskFull for ENOSPC or EDQUOT and strerror text otherwise. It then gets wrapped in `Fail` later, so the kind only ever exists as text. Separately, `DeleteFile`, `CreateFolder` and `RemoveFolder` on `FileSystem` return bool and drop the reason.

My fix is to make the kind part of the failure. `Failure` gets a `FailureKind` (kDiskFull or kOther), and a helper `DiskFull()` builds a failure that carries both the kDiskFull text and the kind. `WriteFailure` takes a `Failure` and branches on `error.kind`. It returns a `Failure` with the same kind, so the disk-full kind survives the rewording. A non-disk-full error keeps its own kind rather than being forced to kOther. I keep `kDiskFull` as the message text, because users still see "disk full". Reading the kind from the string, or adding a separate bool flag next to the message, would keep the same fragility or make every caller carry two values. The change to the three bool operations goes the same way: they return `Result<>`, so a failure can say why.

The knock-on work is wide. `WriteError` and the `Draft` writer in the drive file system need to keep a `Failure` instead of a QString. The "no error yet" check becomes an optional test where it was `isEmpty()`. On commit, the stored failure is returned as it is. Every `FileSystem` implementation and test double, such as the SmallDisk wrapper, needs the new signatures, and SmallDisk's over-quota write should return `DiskFull()`. `Result<>` is probably marked nodiscard, so tests that call `CreateFolder` only as setup need an explicit `(void)`. Other callers of these methods and of `WriteFailure` still need a look to update them.

A test should pin down three cases for `WriteFailure`: a real disk-full failure gives the "bytes wanted" text with kind kDiskFull; "Permission denied" gives "cannot write …" with kind kOther; and a plain failure whose reason reads "disk full" also gives "cannot write …: disk full" with kind kOther. The reserve test should check `kind()` rather than comparing the reason with kDiskFull.